Control flags and the value records of numeric and string nodes are described privately inside the item control code. Each user repeats its own offsets and flag constants. The item control code and its test should read these from one shared description so they cannot drift apart.

Today the item control module keeps its own copies of what other code also needs. Its header declares kControlNoArrowSteps and kControlUserUnitSteps, and the source has private NumericRecord and StringRecord helpers that check the node's UI type and return a raw pointer. TextEditRefuses and StepNumberEdit then pull fields out with LoadI32 and LoadU16 at fixed offsets. I want all of that to come from a shared control types header. That header gives typed readers, ReadNumericValueRecord and ReadStringValueRecord, and named flags. The character-kind check then tests record.charKinds against kStringCharAscii, and the number step uses record.minimum and record.maximum. I'd rather not rename things in place, because that would leave a second copy of the layout. GetItemExtraBlock becomes const, so any callers that write through it still need a look.

The test includes the same header and switches to kControlFlagNoArrowStep. It must still show that with that flag set, VK_UP leaves the option at 1 and that no further arrow notification goes out.